The tunnel test checks which dead end is turned round through a shared test helper. That helper lives in a support header that few tests use and that we want to retire. The test should state this check itself, and should say plainly what "turned round" means for each end.

Right now the stairs test loops over the reality and glasses pieces of the tunnel. For each set, it asserts that the first piece is not turned round and that piece 9 is, using `isTurnedRound`. That helper probably comes from the `support/WorldChecks.h` header, which I am dropping. Its other users need their own pieces instead: the camera test gets a local `firstHit` ray test, and several files now include `physics/PhysicsWorld.h` directly. That include probably reached them through the old header, though that still needs a check. So this test needs its orientation check written inline.

The simplest direct statement uses the model matrix. With glm's column-major indexing, `getModelMatrix()[0][0]` is the world-x component of the piece's local x axis. An unrotated piece gives 1, and a half turn about y gives -1. Comparing against ±0.999 allows for float error in the rotation. It also still fails for a quarter turn, or for a piece placed the wrong way.

A comment should say the far end is turned half round about y. Strictly, the check only pins that local x runs along world -x, so the comment should make that meaning clear to the reader.